The sheet window lets users look at a report's workbooks but do little else. Cells can't be edited, so header fields such as the part number have to be filled in somewhere else. The only save is "Save As", and it asks for a path every time. There is no way to hand the workbook to the desktop's spreadsheet program. Each new report also opens another window, while the earlier one lingers on an instance the program has already let go.

Wanted:
- Users can type into cells the program doesn't write and that hold no formula. A refused edit shows the reason.
- Ctrl+S saves back to where the workbook was last saved.
- A command opens the up-to-date file in the spreadsheet program.
- A single window follows the current report.

Today `SheetModel` overrides neither `flags` nor `setData`, so every cell is read-only. `SheetWindow` keeps its own `unsaved` flag per `Book`. `cellChanged` sets it and a successful `saveCurrentAs` clears it. `closeEvent` asks `confirmDiscard` when any book is flagged. Each `Watch` owns a `QPointer<SheetWindow>`, so a new instance gets a new window. The earlier window stays visible holding its instance until the user closes it, which is why `expired()` waits for both the instance and the window to go. `saveAsDialog` starts from the home folder for a template, or from the book's opened path otherwise.

For typing, I'll give the model `flags` and `setData`. A cell is editable unless the workbook says it is `reserved` for the program or `hasFormula`. `setData` trims the text and calls the workbook's `typeCell`. I route that through the same `ActionRunner` the window already carries, so user input goes through the program like any other action, falling back to a direct call when no runner is set. A `SheetError` becomes the refusal message passed to a `refused` callback, which the window shows in the status bar. The view gets double-click, edit-key and any-key triggers. `setData` returns whether the call completed. That assumes the runner runs the action before returning, which probably holds and should be checked.

Once the user edits through the workbook, and a save can also happen directly on the instance outside the window, the window's own `unsaved` flag can't be trusted. I'll drop it and ask `book->Saved()` wherever it mattered, in `closeEvent` and before opening externally. The status bar and Save As should use the workbook's `savedPath`. Save As starts from the saved path first, then the `suggestedPath`, then the old template rule, then the opened path. All of that goes into `proposedPath` so it can be tested without a dialog.

`save()` falls back to Save As when nothing was saved yet, and otherwise rewrites the saved path. `openExternally` saves first when the file is missing or stale. If the workbook is still unsaved afterwards (a cancelled dialog or a failed write), it stops rather than open an old file. The file dialog and the desktop call become replaceable `askSavePath` and `openFile` hooks, so tests avoid real dialogs and launching programs. A false return from `openFile` gives a warning naming the path.

For the single window, `SheetWindows` will own it. Each `Watch` keeps a reference to its owner, and a `shown()` helper only returns the window while the window's `instance()` is the watch's app. That way a stale watch of a released instance can't push cells into the window, or hide it. On becoming visible, the watch either creates the window or calls `setInstance`. `setInstance` deletes the old tabs (and with them their models), clears `list_` and adopts the new app, releasing the previous instance. `windowOf` then just compares the window's instance, `expired()` reduces to the instance expiring, and the owner's destructor deletes the window. Asking before replacing an unsaved report is probably the program's business, not this file's.

Tests should pin down several things:
- Header cells like B3 are editable and accept text.
- The program's cells and formula cells refuse, and the reason reaches the status bar.
- A second report reuses the same window, with the old instance expired.
- `save()` writes without asking once a path exists.
- `openExternally` saves before calling `openFile` and stops on cancel.
- `proposedPath` prefers the suggested path over a template.